The console view's header is getting crowded. Selection state lives as two loose offsets, anchor_ and caret_, plus a private helper that turns them into a range. Painting, scrolling and input handling all share one class with no clear split. The header comment still calls the widget by its old control name, txtReceive. I want the selection kept as one small piece that can be reasoned about on its own, and the view's declarations grouped by what they do. Behaviour must stay the same: an append clears the selection, Shift+click extends it, and Ctrl+A stays with Save As.

Right now ConsoleView holds anchor_ and caret_ as raw byte offsets, and equal offsets mean nothing is selected. A private selection() returns the ordered pair, and hasSelection() compares the two ends. The clamping and ordering rules sit wherever those two fields are touched, so they are hard to test separately. I'll replace both fields with one ConsoleSelection member from ui/frmRcon/ConsoleSelection.h. hasSelection() will ask it for range(buffer_.size()). Passing the buffer size in probably lets the selection clamp itself against how much text exists, without holding a reference to the buffer. I'll drop the selection() helper, and <utility> with it, since std::pair is no longer used here.

I'll also give the header structure. Painting and scrolling declarations are grouped together under a comment naming ConsoleView.cpp. Selection, keys and mouse go in a separate ConsoleViewInput.cpp. A paintRow(QPainter&, int, const rcon::RowCells&) helper takes the per-row drawing out of paintEvent, so the header forward-declares QPainter. A kMargin constant of 2 pixels names the left inset instead of leaving a bare number in paint and hit-test code. The leading comment loses the txtReceive name. The object name on the widget itself is not changed here.

Every use of anchor_, caret_ and selection() in the .cpp files has to move to the new member. The build files need the new sources added, which still needs a look. The tests should pin down that an append ends the selection, that Shift+click afterwards selects up from the end, and that the window's console ignores typing and pasting while Ctrl+A still triggers Save As.